Several query test files each declare their own ManifoldTag and Impulse structs and their own dispatcher and manifold aliases built on DefaultPersistentQueryDispatcher. This copied boilerplate can drift apart between files. The tests should share one definition of these test types.

Today this accuracy test, and at least one other query test file, include persistent_query_dispatcher.hpp directly. Each defines empty ManifoldTag and Impulse structs with defaulted equality, then aliases Dispatcher and Manifold over DefaultPersistentQueryDispatcher and ContactManifold. The copies are identical. I'd rather keep them in one shared test-support header under the tests directory, with the types in a vistel2d::testing namespace, and have each file alias Dispatcher and Manifold to those. I keep the local alias names so the test bodies need no edits.

Putting the types in a namespace called testing has a cost. Inside files that say using namespace vistel2d, an unqualified testing::Message in SCOPED_TRACE becomes ambiguous with gtest's ::testing. So those calls must be written ::testing::Message. Spots that named ManifoldTag directly, such as the empty-manifold fallback in manifold_of, have to qualify it as well. Other query tests probably hold the same boilerplate and are worth checking. The existing assertions should still compile and pass unchanged.